The test helper header and the test sources around it do not follow the project's formatting style. Class and struct braces sit on the same line, trailing comments use two spaces, and long calls run past the line limit. The tests should be brought into line with the house style so they match the rest of the code and reviews stay free of formatting noise.

The header in namespace simtest declares the helpers Unref, ErrorFree and Host with the opening brace on the same line. Trailing comments, such as "one fragment of one" and the closing namespace comment, are preceded by two spaces. The neighbouring test files have the same drift. There are over-long EXPECT/ASSERT lines, wrapped function parameter lists that would fit on one line, and an INSTANTIATE_TEST_SUITE_P argument block laid out differently from what the formatter produces. The cause is probably that these files were written by hand and never run through the project's formatter configuration.

I mean to reformat them with that formatter rather than edit by hand. That way brace placement, comment spacing and wrapping at the column limit come out consistently, and the next formatter run stays quiet. The change must be purely whitespace and layout. Token order, the parseStream logic, the test parameters and the Host behaviour all stay exactly as they are. A check only needs to confirm that the suite builds and every existing test still passes unchanged.